The TCP client tests, and other suites that use loopback networking, each bind to a fixed loopback address chosen by hand (127.0.3.1 through 127.0.3.8 here, and other fixed ranges elsewhere), mostly on port 502. Nothing stops two test runs, two suites or a stale socket from wanting the same address at once, so the tests can collide and fail for reasons unrelated to the code. Each test should get a loopback address that is reserved for it alone while it runs. That keeps parallel or repeated runs independent, and it keeps "nothing listens here" cases reliable.

Today every test in this file names its own loopback address as a literal: 127.0.3.1 for the basic connect/send/receive round trip, 127.0.3.2 through 127.0.3.4 for the wait and close cases, 127.0.3.5 for the failed-open table, 127.0.3.6 and 127.0.3.7 for the reopen test, and 127.0.3.8 for the unanswered connect. Uniqueness depends on people picking numbers that nobody else picked. Within this file that holds. Across test binaries run in parallel, or two runs of the same binary on one machine, it does not. The simulator tests use 127.0.3.40 and 127.0.3.41 from the same range, and other suites use their own ranges.

The port cannot be what varies. The client is aimed at "502", and the simulator's ListenTcp defaults to port 502. The tests are about Modbus-style traffic on that port. So the address has to be the thing each test owns. I want a small support helper that claims a loopback address for the lifetime of an object and releases it on destruction. It needs Ok() to say whether the claim worked, c_str() for the C-string APIs such as Listener, SetRemoteHost and Aim, and Text() for callers that take a std::string, like ListenTcp. Scattering new literals or adding a registry comment in a header would just move the coordination problem around. A held address makes a collision impossible instead of merely unlikely.

Every test that used a literal will now declare a const address first and ASSERT_TRUE(address.Ok()) before anything binds. A failure to reserve then shows up as a clear setup failure instead of a confusing bind or connect error later. In FailedOpenLeavesItUnconnected, the targets array holds raw const char* pointers from c_str(), so the address object has to be declared before the array and outlive the loop. It does, because it lives at the top of the test. The "no host" and "1.2.3.4.5" rows stay literal, since they are about malformed input rather than a reachable address.

The negative cases matter most. "Nothing listens: refused" and the second host in OpenAgainReplacesTheConnection, which used to be 127.0.3.7 and was marked "nothing there", only work if no one else is listening on that address at port 502. With a fixed literal, another process could happen to bind there. With a second held address, called other, nothing can bind there while the test holds it, so the refusal is guaranteed. ConnectThatIsNotAnsweredGivesUp also benefits, because a stray client from elsewhere filling or draining that backlog would disturb the timing check against ConnectTimeoutMs.

Other suites need the same treatment: the ZelmoSim tests, the main form test that listens with QTcpServer on port 0, and the unit-check tests that used 127.0.51.x. The unit-check test that compares FHostOctets and the status-bar text against a fixed address will have to derive the expected octets from whatever address it was given. The simulator header's usage comment and its ListenTcp comment should also stop suggesting a hand-picked address. The main form test builds its address with an argument of 0, which probably selects a different variant of the helper. I still need to look at what that variant means.

For testing, the existing assertions in this file should keep passing unchanged in substance, now against a reserved address. The helper deserves its own check. Two live instances must never hand out the same address, Ok() must be false when nothing can be reserved, and an address must become available again once its holder is destroyed.